The bhavcopy CSV parser sets aside room for its records by guessing from the rows at the head of the text. When the head does not look like the rest of the file, for example shorter rows first, or a header, comments or blank lines, that guess can reserve room for more records than the text has lines that could hold a row. It can also fall short and make the records regrow and move. On files with millions of rows this wastes a great deal of memory. Room should be reserved for the lines that can actually hold a row and no more, for any layout of the text.

Today `parse_bhavcopy_csv` reserves `estimated_rows(csv)`. That function looks at up to `kSampleLines` lines within the first `kSampleBytes` of the text. It counts the lines at least `kShortestRow` long and divides the whole size by the bytes sampled per such line, then adds an eighth. The result is capped at `csv.size() / (kShortestRow + 1) + 1`. If the head is made of rows shorter than the rest, the estimate goes well past the real row count. A medium-length head followed by long rows does exactly that. The header line and comments count as rows whenever they are long enough. The head can also run long and the estimate come out short, and then the vector regrows and moves the records. The cap only bounds the result by what the byte count could hold, not by the number of lines there really are.

The root of it is that any sample of the head can be fooled by a file whose head differs from its body. Tuning the sample size or the one-eighth margin would only move the cases that fail. I would rather count the lines that may hold a row exactly, then reserve that many. That takes a second pass over the text. That pass is a `memchr` per line plus a trim and a few prefix checks, which is cheap next to parsing fields and numbers. In return the records are filled in place and never moved, which also suits the `advise_huge_pages` call made right after the reserve.

To make the count agree with what the parser considers, I'll pull the line walk into one helper, `for_each_candidate_row`. It trims each line with `trim_field` and skips lines shorter than `kShortestRow`, lines starting with "SYMBOL" and lines starting with '#'. The counting pass and the parsing pass both use it, so they cannot drift apart. The trim takes any carriage return before the line feed, so CRLF text counts the same as LF text. A last line without a line feed is still visited, because the end falls back to `csv.size()`. `estimated_rows`, its two sample constants and the `<algorithm>` include, needed only for `std::min`, all go away.

Some edge cases remain. A single 4 MB line of 'x' is one candidate and yields no record, so room for one is fine. Blank lines, a lone header, comments and empty text reserve nothing. Rows of another series pass the candidate test but are refused later in `parse_row`. So the room can exceed the records, though never the count of candidate lines. The existing "capacity at most twice the size plus one" bound still holds for the cases made only of accepted rows. It cannot be promised once most rows are refused.

The test needs a shared shape. Each case carries its text, the records it should give, and its data lines, meaning lines that are neither blank, a header nor a comment. A helper parses the text and checks the record count and that capacity does not exceed the data lines. I'll add a small `repeat` helper to build the row blocks.

The existing cases stay, and I'll add medium rows followed by long rows. I'll also add empty text, a header alone, and a header with a long comment and blank lines. Then a header followed by rows, the same text with CRLF ends, and the same text without a final line feed. A separate test covers refused series: BZ rows only, and one EQ row in four. There only the data-line bound is asserted, since the two-times bound does not apply.